In the finite deformation dynamic analysis, element densities go wrong. After each step the density is multiplied by the determinant of the increment's deformation gradient. Conservation of mass needs a division: a stretched element should get lighter, not heavier. Nothing stops a step whose increment turns an element over, so the density can take a zero or negative determinant and become meaningless. The density must follow the deformation with the element keeping its mass. A step that would turn an element over should be cut the same way as one that exceeds the displacement limit. If the cuts reach the time step floor, the run should stop with a clear message that names the element.

Today the end-of-step loop in WRITE_DYNAMIC_STEP computes the motion for the current dt. It asks node_at_limit whether any node's increment reaches "Allow dis max value". While one does, it cuts dtime by ten and sets icut, and it calls time_step_floor once dtime drops below kTimeStepFloor times the step as read. Only after the loop does it scatter du into udof by node dof. Pass A then computes the centre gradient g of each element on st.xyt and, in the finite deformation case (icon[1] == 5), updates rho0 by multiplying it by det F.

That multiplication is the first bug. det F is the volume ratio of the increment, and mass conservation gives rho_new = rho_old / det F, so I change it to a division. The second problem is that det F is never checked. An increment small enough to pass the node limit can still fold an element. Then det F is zero or negative and the density gets no sound value. I want such a step handled like a node at the limit: cut dt by ten and repeat, with a floor that stops the run.

The threshold for "turned over" should be the Jacobian threshold jacob already uses, so that both tests agree. I expect that threshold to sit next to kTimeStepFloor in the shared header, as kTurnedOverDet. To avoid writing the gradient code twice, I move the coordinate gather, jacob, FORM_QUAD_GRADIENT, GATHER_NODE_DOFS and element_rows into one helper, increment_gradient. It returns det F and fills g. Pass A then uses it for both the density and strain softening, and element_turned_over loops over the elements and returns the first one at or below the threshold. This means udof has to exist inside the cut loop, so I move the scatter there through a small scatter_to_dofs helper. It also serves for vdof after the loop, and it zeroes constrained dofs first. I considered checking det F only in Pass A and stopping there. But by then st.distotal and st.time have already been advanced, too late for a cut, so the check belongs in the loop, before `if (cut) return`.

On ordering and edge cases: the element check runs only when no node is at the limit and only when icon[1] == 5. The small-strain analysis never updates density, so it should not pay for or react to the check. The gradient is taken on st.xyt, the geometry before the move, which matches what Pass A uses. A degenerate element on that geometry still stops the run in jacob, as before. Once the loop exits, no element's det F is at or below the threshold, so the division in Pass A is by a value above it.

time_step_floor now takes both the node and the element. When a node is the cause it keeps the existing wording about "Allow dis max value". Otherwise it reports that the increment still turns the element over. The shared text about the cut and the floor goes into one string so the two messages cannot drift apart. The caller passes n and e, and exactly one of them is nonzero when the floor is hit.

A test should check three things. First, a uniformly stretched element's rho0 drops by the factor det F. Second, a step whose increment folds an element is cut, with icut set and nothing committed, until det F clears the threshold. Third, an increment that folds an element at any dt ends in RunStop, and the message names that element. It should also confirm that small-strain runs and runs with no turned-over element give the same displacements as before.